Input bytes reach the code along three separate paths today. The engine's sample readers read through the byte source. The program's input scanner has its own chunk sources. The marker file reader has its own memory and stdio readers. Only the engine's path is exercised by in-memory tests and fuzzing.

The byte source also cannot tell a read error from the end of the data. When a file fails to open, it gives no reason.

I want all three readers on the one byte source. The scanner and the marker reader should keep reporting why a file could not be opened or read, including when the path is a folder. The engine should keep treating a folder as no input file.

Right now `ByteSource` offers only `read` and `view`. `FileByteSource::open` returns nullptr for an empty path, a failed `::open`, a failed `fstat` or a directory, and it says nothing about which case happened. In `readFromFile`, a `got <= 0` sets `ended_` and stops, so a read error looks exactly like end of file. The engine is fine with that. The program's scanner and marker reader are not, because they report open and read failures to the user. That is probably why they grew their own `ChunkSource` with `failed()`/`reason()` and their own `FileSource` over `fread`/`ferror`. The cost is that in-memory tests of those readers skip the file code.

I'd rather widen `ByteSource` than keep the parallel sources. I'll add a virtual `error()` that defaults to 0, so `MemoryByteSource` and the engine need nothing new. `FileByteSource` stores `errno` only when `got < 0`; EINTR is still retried first. `open` gains an optional out-parameter for the reason. An empty path gives ENOENT, a failed `::open` gives its `errno`, and a refused directory gives EISDIR. A failed `fstat` keeps its `errno`, because the zeroed `stat` is not a directory.

Folders need a choice. The engine must keep refusing them, so `Refuse` stays the default and existing callers don't change. The program's readers want the old behaviour, where a folder opens and the first read fails with the system's own error. So I'll add an option that skips the `fstat` check entirely. A `string_view` constructor on `MemoryByteSource` lets `scanBytes` and the marker tests hand over text directly.

The other changes follow from this. `scanFile` turns the open error into `CannotOpen` text via `std::generic_category()`. The binary pair readers check `source.error()` after each read. The marker reader serves bytes from `view(kMaxView)` blocks and takes its error from the source. The chunk source types can then probably go, but their other users still need a look. Tests should check several things. A nonexistent path gives CannotOpen with a reason. A folder path passes the scanner's open and then ends in a read failure, while the engine's `open` still returns nullptr for it. Memory sources report error 0. Scanning a string gives the same tally as scanning a file with the same bytes.